When the service cannot load its configuration file, it logs only "Configuration file not usable" or "Configuration file missing". The log gives no reason, so an administrator cannot tell why the file failed. The event log should name the file and say why it could not be loaded.

Today the `qvService` constructor and `start()` each call `loadConfiguration()`, which drops what `loadXmlFile` returns. A null root then ends in a bare `logError`, so the loader's reason is lost. I plan to have `loadConfiguration()` return the `fileLoadResult`. After the existing error line, a helper logs a new service message, `configurationNotLoaded` (0xC0000067), with two strings: the narrowed file path and `loaded.reason`. The message text "The configuration file %1 cannot be loaded: %2." goes into the message table. I am keeping the short `logError` line rather than replacing it. The null-root check also moves out of `startUnits()` and into `start()`, because only `start()` holds the load result.

This test file lists write cases for each event. I am adding one for the new message with a path and a nesting-depth reason. It should pin down two outputs. The first is the formatted event text with code 0xC0000067. The second is the fallback line, "Could not log message -1073741721: " followed by both strings joined with "; ". That proves both insertion strings reach the log in their order.